The command-line tool can write card sheets to PDF or send them to the printer, but it offers no way to see which cards have already been printed. Users need to view the printed-cards record, which the three programs share, and optionally see what comes next, so that they do not reprint the same cards. The help text should also stop claiming the tool stores nothing.

Today the command table kCommands lists csv, pdf and print, each with a Turkish usage string, a description, a handler and a flag that is true for pdf and print. The program description returned by description() ends by saying it "hiçbir şey saklamaz", that it saves nothing. That no longer holds now that print jobs are logged to a printed-cards record shared by the three programs. There is also no command that reads that record back. I am adding a "printed" entry with an optional "[--next]" argument. Its handler, runPrinted, is declared next to runShow, runCheck and runCsv and gets false for the trailing flag, like those non-printing commands. I am also rewording the description so it says every printed job goes into the shared record.

The runPrinted implementation belongs with the other handlers. I still need to check how it finds the shared record, and what --next reports when the record is empty. Tests should check that findCommand resolves "printed", that the help output lists it with its usage, and that --next behaves correctly when the record has no entries and when it has several.